When the keyer starts without a working sound output, or the sound server goes away while it runs, it stays silent until the program is restarted. It should notice a lost output, try to open one again every few seconds (between elements or at a transmission's start), and pick the output up once it is back. The user should be told once when the output fails or is lost and once when it returns, not on every attempt. ALSA's messages to standard error would otherwise repeat with each attempt and should be kept quiet.

Today `SdlSound::Init` builds the spec and calls the static `OpenDevice`. That opens the device on a detached thread and waits up to `kLongestOpen`. If the open has not finished by then, it marks the attempt abandoned so the thread closes whatever arrives later. Only the first `Init` does anything, and later calls return the stored `ok_`. So a failed first open means no sound for the rest of the run. A device that SDL stops because the server vanished stays open and stopped, with `ok_` still true. Nothing checks for that and nothing recovers.

I want a `Reopen` on `SoundOutput` that the keyer calls between elements and at a transmission's start. It does nothing before the first `Init`. If the output is marked working, I ask `SDL_GetAudioDeviceStatus`. `SDL_AUDIO_STOPPED` is the sign of a lost server, so I close the device, mark it failed and say so once. After that, a new open is tried no more often than `kRetryEvery`. Each try can block for `kLongestOpen` plus half a second of settling, so spacing the tries at five seconds keeps the keyer from freezing every element. The time source is an injectable `now_` so a test can step it instead of sleeping.

The open itself changes in one important way. Abandoning a slow open on timeout made sense when there was only one try. With retries, an open that answers after three seconds is worth keeping. So the `Opening` state moves into the class and is held as `opening_` while it is in flight. A later `Reopen` that finds one under way skips the spacing check and does not start a second thread. It just looks at whether the open finished and, if so, takes the device, unpauses it and lets it settle. Only `Shutdown` sets `abandoned` now, so a thread that finishes after the object is gone closes its own device and quits the audio subsystem. The thread also records `SDL_GetError` so the failure message can say why. On a timeout the reason is a fixed "did not answer within 2 s".

Closing has to leave the object ready to open again, which `Shutdown` never needed. I'm splitting out a `CloseDevice` that also clears `ok_`, the rendered frame count, the frame clock and the published mixing thread id. `Shutdown` becomes abandoning any pending open plus `CloseDevice` plus dropping the sounds. The sounds made stay across reopens, so the keyer does not have to make its tones again.

Messages are governed by a `failed_` flag. "No sound output (why)" is printed only when a try fails while `failed_` is clear, and "lost" is printed when a stopped device is found. "Back" is printed when an open succeeds while `failed_` is set. Separately, when no server answers SDL falls back to ALSA, which prints its own complaints on every try. I'll `dlopen` libasound and install a no-op `snd_lib_error_set_handler` before the first open, keeping the library loaded. If libasound or the symbol is missing, I skip it. SDL's error already carries the reason.

Every `SoundOutput` implementation, including the fakes and `TimedSound`, needs a `Reopen`, and the keyer's element loop must call it. The interface comment on blocking should mention it too. The test should step the retry clock and check several things. No attempt is made before `Init`. A bad driver fails, and repeated `Reopen` within the interval adds no attempt. An attempt is made exactly at the interval and succeeds with the dummy driver. A working output is left alone. The disk driver writing to /dev/full stands in for a lost server and should be found, closed, and reopened only after the interval. Standard error should hold exactly four tonvirke lines in order.